Sounds that are playing lose track of their rows unless every code path that deletes or reorders samples remembers to fix up the playback bookkeeping afterwards. Any path that forgets leaves a sound attached to the wrong row, so the wrong tile shows as playing and stopping a row can hit the wrong sound. Playing sounds should follow their rows through moves and removals on their own. A row removed while it plays should not be taken over by the row that slides into its place. Separately, the "report a missing file" option on starting a sample is always on and can go.

Right now each Playback::Entry keeps its model row as a plain int. SamplerBackend::deleteSample and moveSample have to call reindexAfterRemoval and reindexAfterMove by hand after touching the model, and the tests do the same. This is fragile. The row number is a copy that goes stale the moment the model changes. Correctness depends on every caller, now and later, repeating the right fix-up with the right arguments.

I'd rather the entry hold a QPersistentModelIndex into the SampleListModel, so Qt's own bookkeeping moves it with the row and invalidates it when the row goes away. Then both reindex functions and their calls in the backend can be deleted. Matching an entry to a (model, row) pair becomes a small isFrom helper that checks the model and the persistent index's current row. That only works if SampleListModel wraps moveItem and removeAt in proper beginMoveRows/beginRemoveRows signalling, so I still need to check that. The other option, keeping ints and hooking the model's row signals inside Playback, would rebuild by hand what persistent indexes already give me.

The edge case that matters is removing a row while it still sounds. With an int, the next row would quietly inherit the entry. With an invalid persistent index, the sound belongs to no row. count and stop for that row number now see the row that moved up. Only stopAll can still reach the orphaned voice, and that is what I want to pin in the test. The same applies if the model itself is destroyed, though the QPointer already covers that.

While editing start, I'll drop the reportMissing parameter. Every caller of start passes true (playSample, playFixedSample, playPreviewMedia, and the test deck). The documented contract becomes "missing is reported". playMediaCue is documented as silent, so I need to check that it doesn't depend on start with false. If it does, it needs its own quiet path. The tests get renamed to rowsFollowARemoval and rowsFollowAMove, and the explicit reindex calls come out of them. After a move, stopping the moved row at 3 should clear it and leave row 1 playing. After a removal, stopping row 3 should clear the sound that moved up. Then removing the playing row 1 should leave count(1) at 0, leave one voice running after stop, and reach zero only after stopAll.